The GUI gives no way to choose how far ahead the serial link sends commands before they are acknowledged. The only control today is the ZYLISP_SERIAL_WINDOW environment variable, and without it the library uses 16 bytes. Users whose adapter has a small receive buffer lose commands. Users who want more speed cannot use a deeper window without changing the environment. The programmer settings should offer this choice next to the other connection options and remember it between runs. The status should show the send-ahead actually in use on a serial connection.

Today the settings dialog builds spin boxes and combo boxes for clock speed, bus address, programming mode and reset polarity, and `settings()` copies them into `ProgrammerSettings`. Nothing there covers the serial send-ahead, so the session always runs with whatever the library picked up from ZYLISP_SERIAL_WINDOW or its default of 16. I'll add a `serialWindow` field that follows the same convention as the others: -1 leaves the library's choice, and 0 to 4096 sets it. I'll build it with `settingBox`, which is how the other "default or number" boxes are made, with a 4096 maximum. Its default label names the environment value when that variable is set, because telling the user "16" there would be wrong. The tooltip has to explain the trade-off: 0 means lockstep, a deeper window saves round trips but needs adapter buffer room, and the parallel port ignores the setting.

Load and save need the new key with the same -1..4096 clamp, and the worker must apply it. There is an edge case. The session has no "unset" call, so going back to -1 after a value was set cannot just skip the call. I'll read the session's window right after it starts, keep it, and restore it when the user returns to Default. If that initial read fails, the default stays -1 and nothing is restored. The connection description should include the effective window for non-LPT ports only.

The tests should give the dialog box an object name, run the serial round trip at lockstep 0 and at 64, and check that a second window's dialog shows the remembered value. Each case should reset the stored programmer settings so that earlier values don't leak between cases.